Today nothing on the page shows how often frames reach the canvas or at what pace. Someone watching from outside, such as the browser console or a test harness, needs a running count of shown frames and their recent timing on the page's clock to judge smoothness.

The showOnCanvas function copies the RGBA buffer out of HEAPU8 into Module.frameImage and paints it with putImageData on Module.frameContext. After that it keeps no record. The page cannot tell how many frames it has drawn or when, so there is no way to measure the pace from outside the wasm code. The fitting place to record this is the moment of putImageData, because that is the point where a frame is actually shown. Timing it on the native side would measure something else.

I keep a counter, Module.framesShown, and push a timestamp into Module.frameTimes. Both are created lazily, so the first frame needs no separate setup. The timestamp comes from Module.shownNowMs. That helper still has to be defined on Module elsewhere and should probably wrap performance.now or a similar page clock. The array is capped at 1000 entries with shift, so a long session does not grow memory without bound. The counter stays the true total. A test should check that the count rises once per call and that the array never holds more than 1000 timestamps.